When the type of the first dispatcher is changed, it is built under a temporary folder name and then given its own folder back. Its queues' hot folders are moved back to the final name, but the hot folders created under the temporary name stay on disk, empty. Those leftover folders should be removed after the change. Any that contain files someone dropped in must stay, as must folders still used by a queue.

Today AdaptQueueSetup rewrites each queue's Folder from the source dispatcher's folder to the target's. It expands the result with utils.ExpandPath(Unquoted(queue->Folder)) and creates it when it is an absolute path. When RestoreFolder moves the dispatcher from the temporary name back to its final one, the new hot folders appear. Nothing touches the ones made earlier under the temporary name, so they are left empty.

The change-type code needs the list of hot folders before and after the rename, so it can tell which were left behind. I am adding HotFolders(serversIni) in this file. It walks store::CQueueList, keeps queues whose Class is "hf" regardless of case, and returns the expanded paths that begin with platform::kSeparator. The expansion must match what AdaptQueueSetup does, so I pull it into a small ExpandedHotFolder helper that both use. This keeps the two lists from drifting apart. The declaration goes in the header next to AdaptQueueSetup.

In the change-type code, RestoreFolder takes the list before and after AdaptQueueSetup. It then removes only empty folders with rmdir. It goes up through empty parents but stops at the outermost component whose name contains the temporary name. It never removes a folder that still holds one of the kept hot folders. Because rmdir fails on a folder that is not empty, dropped jobs survive. Tests should check that the temporary hot folder tree is gone while the dispatcher's PDF folder exists. A second case should check that a job file under the temporary PS folder stays while the empty PDF sibling is removed.